Dialogs made by our dialog manager behave differently from Windows in ways that programs notice. Control positions drift by a pixel from Windows' layout. The template's font reaches the dialog only through our own state, so a dialog procedure's WM_SETFONT handling never runs before WM_INITDIALOG. WM_CTLCOLORDLG is never asked, so dialogs that colour their own background are drawn with the class brush. EndDialog leaves the dialog on screen and posts a stray message that a program's own message loop can pick up. These gaps should go, so that such programs draw and close their dialogs as they do on the device.

Today to_pixels computes each edge from dialog units and takes the right and bottom from (x + cx) and (y + cy) with plain integer division. That truncates, and the width comes out as the difference of two truncated edges. Windows scales each value separately with MulDiv, which rounds, and adds the scaled width to the scaled left. So I compute left and top with MulDiv and then add MulDiv of cx and cy. This is better than only switching the existing expression to rounding, because the width must not depend on where the control sits.

In create_dialog the font is stored in g_dialogs and WM_GETFONT answers from there, but the dialog never receives WM_SETFONT. A procedure that watches for it, or a class that keeps its own font, misses it. I send WM_SETFONT with FALSE for redraw once DWL_DLGPROC is set and before any item is created, and only when tmpl.has_font is true. The procedure can destroy the dialog in response, so I check IsWindow afterwards and return nullptr, the same way a failed creation does.

For the background I handle WM_ERASEBKGND in DefDlgProcW. It sends WM_CTLCOLORDLG with the DC and the dialog as lParam. If the procedure returns a brush, I fill the client rect with it and return 1. Otherwise DefWindowProcW erases with the class brush as before. The show path in the window code now erases a shown top-level window's background while showing it, so the right colour appears from the start. Button painting now sends WM_CTLCOLORBTN to the parent for the same reason. A push button still draws its own face whatever brush comes back.

EndDialog currently sets ended and posts WM_NULL to wake the modal loop. If the dialog is modeless, or the program runs its own loop, that WM_NULL stays behind. Windows hides the dialog at once instead. First, if the focus is in one of the dialog's controls, it moves to the dialog. Then I hide the dialog with SetWindowPos using SWP_HIDEWINDOW and SWP_NOACTIVATE. The new show_window path sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED and deactivates a hidden top-level window that was active. The modal loop must now notice `ended` once the message that called EndDialog returns, without a wake-up message. I still need to confirm the loop checks the flag after each dispatch and never blocks in GetMessage first. An EndDialog made from WM_INITDIALOG also has to end the dialog before the loop starts.

Tests should pin down several things. Rect sizes for odd dialog units should match MulDiv rounding. WM_SETFONT should arrive before the first control exists and before WM_INITDIALOG. A WM_CTLCOLORDLG brush should reach the erase. After EndDialog the dialog should be invisible and the focus off its children, and no WM_NULL should be left in the queue.